Workbooks whose compound file grows past about 7 MB, the most the header's 109 FAT-sector slots can cover, do not round-trip correctly. Such large workbooks should save, load back through our own reader, and open in xlrd with their text intact. Right now, sheets holding a lot of text can produce files that cannot be read back.

The compound-file code probably lists FAT sectors only in the header's 109 slots. Each slot names one FAT sector, which covers 128 sectors of 512 bytes. Past 109 × 128 × 512 bytes the list has to continue in DIFAT sectors: the header points to the first one at 0x44 and gives the count at 0x48, each one ends in a link to the next, and the FAT marks them as DIFAT sectors. I want the writer to emit that chain and the reader to follow it, both bounded so a corrupt chain is refused.

The test writes 300 rows of 15000 Hangul characters. Stored as UTF-16, that pushes the file past 109 × 128 × 512, and the test asserts this so the DIFAT path really runs. It then reloads the file itself and checks rows 0, 150 and 299 through xlrd. In the damage tests, the looping DIFAT case must now claim 240 FAT sectors, more than the header plus one DIFAT sector hold, so the loop is actually reached. The rich workbook grows to 300 text rows, so I cut the fuzz rounds to 1000 to keep the run time down.